Two source files each carry their own copy of the same bounded line reader: one is file-local, the other is a separately named duplicate used by the data-file scan. Keep a single shared implementation so both callers read lines identically and fixes only need to be made once.

This file has `ReadLineMax` inside an anonymous namespace, so no other file can reach it. The data-file scan code in another file has a byte-for-byte identical `ReadLine`. Both read one character at a time with `getc` and append it. They return false once the buffer already holds `max` bytes and another character arrives, return true on '\n', and at EOF return whether anything was read. The two copies can drift apart silently. I'll move `ReadLineMax` out of the anonymous namespace, placing it after the namespace's closing brace so it gets external linkage. I'll keep the body unchanged.

Then I delete `ReadLine` from the scan file and point its two calls at `ReadLineMax`: the overview line with a limit of 65536 and the "#! rnews " line with 256. A declaration has to be reachable from that file. It probably belongs in a shared header, which still needs checking. Its callers in this file must also still find it, given its new position after the namespace. A test should pin three cases: a line of exactly `max` bytes without a newline is accepted, a longer line is rejected, and a final line without a newline is returned as true.